An interrupted append to another program's file is not always settled correctly, and the operator is sometimes told the wrong thing. The record of an append is named after the file's path. The same file reached by a hard link or another name therefore gets a second record. A record is also dropped when the file's drive is simply not mounted, or when a read error occurs. When a write fails part-way, the operator is still told the file is unchanged. Records should survive until the file can really be checked, whatever name it is reached by, and failure messages should say what actually happened.

Today `Fiche_Ajout` builds the record's name from a SHA-1 of the file's stable path. `Regler` deletes the record as soon as `QFileInfo(fiche->fichier).isFile()` is false. To check the file's former end and the start of the added bytes, it chains `Lire_A` calls through optionals. Any read that yields nothing makes `attendu` false, and the record is then removed as if the file had changed. `Ajouter_Ligne_Entiere` returns a bare false on every failure path, so its caller always prints "(fichier inchangé)". That is untrue in the one case where part of the line is already on disk and the record is kept for the next start.

The path-based name is the root of the links problem. The file may be reached through a hard link in another folder. `Nom_Stable` probably resolves symbolic links but cannot merge hard links. An append through the second name would then neither see nor settle the record left by the first, and it could write its line ahead of the stopped one. Keying the record on the file itself fixes this. I'll `::stat` the name and hash `st_dev:st_ino`, falling back to the name only when the file does not exist, because such a file cannot be appended to anyway. I prefer this to canonicalising paths harder, because no path form unifies hard links.

For the missing-file case, I need to tell "deleted" apart from "unreachable". If the file is absent but its folder exists, the file is really gone and the record can go. If the folder is absent too, as with a drive not mounted, the record stays for a later start. Something that exists but is not a regular file is also kept rather than discarded. The reads need the same split. When the current size is below `taille_avant`, the file was rewritten, and I leave it alone and drop the record. When the size is at least that, both reads lie inside the file, so a failed read is a disk error. In that case I return false and keep the record instead of treating it as a change.

`Analyser_Fiche` currently accepts a stored end shorter than `min(taille_avant, Taille_Fin)`. A truncated or empty end would make the former-end comparison nearly vacuous, and a rewritten file could then be "completed" with a stray line. Requiring equality means the check is empty only for an empty file.

To report failures honestly, `Ajouter_Ligne_Entiere` takes an optional `Echec_Ajout *`, defaulted to null so existing callers keep compiling. It distinguishes three causes:
- The file is unusable, or an earlier record cannot be settled (`Fichier`).
- The record cannot be written in the program folder (`Fiche`).
- A write failed and could not be taken back (`Ligne_Partielle`). In this case the record stays.

If the take-back succeeds, the record goes and the result is `Fichier`. The export caller switches on these and extends `Dire` with a `suite` argument, so the partial case can say that the next start will complete the line. The header comments for `Regler_Ajouts_Interrompus` and `Fiche_Ajout` need rewording to match.

Tests should pin down the following:
- An append stopped through one name is completed by the next append through another name (the `second` path).
- A record whose folder is missing survives a start.
- The existing stopped-at-any-moment cases still end with the line once and no leftovers.

I'll also strengthen the in-place test so that another writer appends between the size read and our write. Both lines must survive, with ours after the first.